Several sources and tests no longer match the project's formatting style. Headers are out of alphabetical order, short single-statement bodies are split across lines, and the table of RK test values is packed into an irregular wide grid. Running the formatter therefore rewrites these files, and that noise ends up mixed into real changes. The formatting should be made uniform across the Excel writer, string pool, BIFF stream and format tests, with no change in behaviour, so that later diffs stay clean.

In the workbook model test, the include block lists functional before filesystem. The range-for in the limits test puts its single EXPECT_THROW on a second line. The RK cases table in RkFormOnlyWhenExact spreads its entries over a few wide rows of uneven length. The other files show the same pattern: one-line if/throw, if/return, continue and while bodies are wrapped, a constructor initializer list and a byte array break early, and trailing comments in the Format tests are padded to a column. It looks like the formatter now keeps a short body on the same line when it fits within the column limit, and it sorts includes. I will apply that style everywhere rather than hand-fix a single file, because fixing only one file would leave the others still being rewritten.

In the RK table I will lay the entries out two per row. The "a power of two" comment must stay attached to the {536870912, true} entry, because that is the case it explains. No value or expected flag may change. Nothing here is semantic, so the existing tests should pass untouched. The real check is that running the formatter afterwards leaves every file as it is. I still need to look over any other sources the formatter touches.